The main window's view state is inferred from scattered UI signals, and different places read it differently: the filter-view checkbox, Image25's border style, Picture1's tag and drawingViewShown. Those signals can drift apart, so code can disagree about what the work area shows. I want one authoritative view state that every handler agrees on, and tests that catch any drift.

Today togglePreview decides it is in the filter view by checking Image25.borderStyle() == 1. redrawViews and drawResponseGraph check Check1.value(). The preview state lives in drawing().drawingViewShown as -1 or 0, and the enlarged graph is Picture1.tag equal to "stor". Each reader picks its own signal, so a missed update in one spot leaves the others out of step. I am routing all of them through a mainView()/setMainView() and graphEnlarged() pair in forms/main_view.h, and adding an EnlargedGraph value to MainView. One edge case: leaving the preview must restore EnlargedGraph rather than BoxView if the graph was enlarged before.

The preview test in this file should check that the switch leaves the flags consistent with the chosen view. A shared helper, viewFlagsAgree(view, enlarged), compares the view state with the legacy flags. After the first toggle the view should be DrawingPreview and not enlarged. After the second it should be BoxView. The existing drawingViewShown assertions stay, so the old flag is still checked. The graph-handler tests need the same checks for enlarging and restoring, in both the box view and the filter view.